Scenes often name their textures with extensions like ".tex" that no image format recognizes. Converting to those names currently fails, so the texture is never produced. Such outputs should be written as TIFF, which is what these files have always been, so that existing scenes keep working.

Today writeTexture builds an ImageSpec with the wrapmodes, optionally sets maketx:filtername, and hands everything to make_texture. That call picks the output format from the file name's extension. When the name is something like "scene.tex", no format claims it, so make_texture fails and `why` gets OIIO's error. The cause is simply that the extension is unknown, not that the image data is bad. I could map a list of extensions to TIFF myself, but that list would drift. Instead I'll ask ImageOutput::create on the output name. If it finds no writer, I set maketx:fileformatname to "tiff" and leave the name alone. That needs the imageio header.

One catch is that the failed create leaves a pending error. If I don't clear it with geterror(), a later failure would report the wrong message in `why`. Known extensions such as .exr or .tif keep their own format. A test should write to a ".tex" name and check that the result is a readable tiled TIFF. It should also check that a later real failure reports its own error.